The app has no real way to query or work with the machine's disks from the main window. Desktop users need disk access wired in, so that disk-related features run against the actual system instead of being unavailable.

Right now main builds a prompts object, the display formats, the real run pauses, and a bundle of network-facing services (connectivity, downloader, browser). It passes them to MainWindow as a dependency struct, along with the platform and the current working directory. There is nothing for disks. MainWindow's dependencies probably gain a disks member elsewhere, so the entry point must create a Qt-backed disks implementation and hand it over. Otherwise the window either won't compile or can't reach the real filesystem.

I keep disks as its own field after the network bundle instead of folding it into that bundle. Disks aren't a network concern, and tests can then swap in a fake disks object on its own. The object lives on main's stack next to the other services, so it outlives the window. I still need to check that the field order in MainWindow's dependency struct matches this brace initialization. A test should pin down that MainWindow uses the injected disks object and not some global one.